Startup over a slow or remote X connection takes too long because the backend makes many separate blocking queries in sequence: the RandR check, the monitor list, the work-area properties, and the single-instance owner check. The program should start without waiting on each of these in turn. Screen-change and work-area notices must keep working as they do now.

Today the constructor calls XRRQueryExtension and XRRSelectInput. Monitors and work areas are read through XRRGetMonitors and XGetWindowProperty via CardinalsOf, and each of those calls blocks until the server answers. FWorkAreas only caches the result. I want to send these requests early and read the replies later. The RandR query can share the single round trip InternKnownAtoms already makes, and the root window has to be set before that call. The monitor and work-area requests go out in AskDeskLayout before the window is built, and the pending answer is held in FDeskAsked. I use XCB because Xlib cannot split a request from its reply. main also builds X11SingleInstance sooner, so its owner query can come back while the services are still being finished.

Dropping libXrandr causes a problem: Xlib discards events from an extension it has not been told about, and XRRUpdateConfiguration no longer keeps DisplayWidth current. So ReceiveScreenChanges registers a wire-to-event converter that produces an XConfigureEvent on the root window, swapping width and height for 90° and 270° rotation. ScreenChanged then writes the new size into the Screen. ForgetWorkAreas has to drop both the cached areas and any answer still pending, because that answer would be stale. Tests should cover a rotated screen change (DisplayWidth swaps) and a change that arrives while the layout request is still outstanding.